The stream analysis takes too long on long articles. Each occurrence of an item repeats the same work: it classifies every key transition inside the item's code, looks up each one's equivalent, and places each key on the keyboard. The single-character tier figures then need a second walk over the typed list, with a rank lookup for every character. I want the analysis to run much faster while producing exactly the same figures. That includes the case where one text is typed under two different codes: every key of each code must still count.

AnalyzeStream walks the stream once. For each item it counts the characters and, for texts of two bytes or more, finds or creates an ItemTally keyed by text alone. It then loops over every key of the code. For each key it bumps the load counters, classifies the transition from the previous key, adds to the all and within figures, looks up the cost and feeds the pair drill-down. Afterwards it runs ForEachTypedItem again over charTypedList and calls LookupRank for every two-byte character to fill the dynamic tiers. A long article repeats the same few thousand items over and over, so nearly all of this work is duplicated.

Only two things truly depend on the position in the stream: the transition into an item, which depends on the previous key, and the window the item lands in. Everything inside a code is the same at every occurrence. My plan is to keep one record per distinct (text, code) pair with its occurrence count. Its within-code cost and missing count are computed once, at its first occurrence. After the walk, the load, the within transitions, the pair counts and the within equivalents are multiplied by that count. The record must be keyed by text and code, not text alone. A model's top-up can type the same text as "wo" in one place and "wo_" in another, and keying by text would silently drop the extra key. The ItemTally for the drill-down stays per text, shared by all of that text's records, so it still shows the first code.

I could keep the existing unordered_map of text to index, extended to a pair key. But most items are one or two bytes, so a flat 65536+256 table of list heads handles them without hashing, and only longer words go into a map. Records of the same text chain through a next index. They are few, so a linear scan on code is enough.

The pair drill-down needs care, because it records each pair's first occurrence: its transition number, its row, and the text and code it first appeared in. A pair inside a code can first appear only at its record's first occurrence. So I note first occurrences during the walk, using transitionNumber + i − 1 for the i-th key inside the code. That matches the old numbering, including for the very first item, which has no transition into it. The counts are then added at the end. This only works if first-occurrence is judged by pair.first rather than pair.count, since counts now arrive late. I need to check that PairTally's first starts negative. The transition into an item is still counted per occurrence. Each window still receives the record's within cost per occurrence, with the overflow guarded. Whole-stream sums use overflow-checked multiplication, and a record whose own within cost overflowed forces the too-large flag.

For tiers: when there are no words, the stream is the same span as charTypedList, so I count tiers in the main pass from a tier cached on the record and skip the second walk. Otherwise the second walk stays, but it caches each character's tier in a 64K int8 table so LookupRank runs once per character.

A test should pin down the two-codes case. I'll use "我 wo│我 wo_│他 dd│他 dd│" and check the key total, the space key's load, the left-hand load, and the all and within totals and rows, including same-key and space transitions. It should also check the equivalents sum and missing count, and that the costliest row for 我 shows code "wo", count 2 and keys 5. Finally, the "dd" same-finger pair should have count 3 and be credited to 他. The existing drill-down tests, with their tie-breaking by first appearance, guard the pair and item ordering.